The picker's tree builder in `Picker::prepare()` is hard to read. One long loop body gathers the node's box, collects the spread of the leaf centres, decides whether to stop and picks the split axis, all in one place. Other functions in the project are being split into small named helpers in the same spirit. I want this part of `prepare()` to read that way too: the box-and-axis work should have a name and a short comment. The tree that gets built, and the picks it answers, must stay exactly the same.

Right now, each task popped in `prepare()` walks its range of `order` from `t.first` for `t.count` entries. It grows `min` and `max` from each leaf's bounds and `cmin` and `cmax` from each leaf's centre. It writes the box into the node. It makes the node a leaf when `t.count <= LeafSize` or when the centre extent is zero on all three axes. Otherwise it splits on the axis of largest extent, with ties going to x, then y. That loop body mixes three jobs. The "all centres at one point" test and the axis choice are also really one fact: there is either an axis worth splitting on, or there isn't.

I'll move that scan into a free function, `spreadOf`, next to `boundsOf`. It takes the bounds, the order, and the first index and count, and returns a small `Spread` holding the box and a `std::optional<int>` axis. The axis is empty exactly when the extent is zero everywhere. That folds the zero-extent check into the optional, so the caller's leaf test becomes `t.count <= LeafSize || !spread.axis`. The axis is then read with `*spread.axis`. I considered returning the centre extent and keeping the axis pick in the caller. But that leaves the same two-step logic in the loop and doesn't explain anything, so the optional is the better shape. A lambda inside `prepare()` would also work, but a named function with a comment above it sits better beside `boundsOf` and matches the helpers being split out elsewhere.

The function has to match the old code exactly. It seeds the box and centre range from `bounds[order[first]]` and loops over `[first, first + count)`. The tie-break is the same expression: `e.x >= e.y && e.x >= e.z ? 0 : e.y >= e.z ? 1 : 2`. The zero test compares each component with 0, so the stop rule does not change. Like before, it assumes `count` is at least one, since it reads `order[first]` before the loop. Tasks only come from non-empty ranges, and the function returns early when `m_leaves` is empty. This file needs `<optional>` unless something already brings it in; that still needs a check. While I'm here, I'll fill `order` with `std::iota`, which needs `<numeric>`.

Nothing outside this file should change. `Spread` and `spreadOf` live beside `boundsOf` and are not part of the picker's interface. The `key` lambda and the partition after it stay as they are and still use `axis`.

For tests, the tree should come out identical on a few inputs. One should have more than `LeafSize` instances stacked at the same centre, which must end as one leaf. Others should have extents tied between x and y, and between y and z, to pin the tie-break order. Picks on those scenes should return the same targets as before. A check that every node's box covers its leaves would catch a wrong seed or loop bound.